The color panel only offers its built-in ways of choosing a color. Picker plug-ins from a set of folders should appear in it, with access to the host services they need, such as the clipboard, so people can add their own pickers.

This file holds small Qt adapters. QtClipboard::copyPlainText writes UTF-8 text to QClipboard::Clipboard. QtClipboard::plainText returns nullopt when there is no mime data or the data has no text, and otherwise returns the text. QMimeData is included only for that. Clipboard access is one of the services a picker plug-in probably needs, so I want the clipboard adapter to live beside the picker services rather than here. That also lets the QMimeData include go. I still need to look for every other user of QtClipboard so nothing is left pointing at the old definitions.

PanelColorPort creates its panel lazily in panel(). Because of that, it cannot hand plug-ins over at once. It keeps the folders, and the services in an optional, and loads the plug-ins when the panel is made, but only if services are present. Two tests should cover this: hosting before the first panel() call loads the plug-ins into the panel, and without hosting, nothing is loaded. I should also check whether hosting is always called before the panel is first built.